The HiSLIP lock and message code is full of bare numbers: lock-state bits, lock response codes, control-code values, trace cut lengths and status-byte bits. Nothing shows what each number means. Give these values shared, named protocol definitions so the server and its callers agree on them and the code can be read and checked against the spec.

In the lock table header, ExclusiveHeld tests the exclusive flag as `(lockState & 2u) != 0`. Other code reads the same lock state with its own bare values. The status printer switches on 1, 2 and 3 for shared, exclusive and both. Lock responses go out as raw uint8_t values 0, 1 and 3, and control codes such as lock release, RMT delivered and overlapped are compared against 0 and 1. When the same meaning is spread over several files as plain numbers, one spot can silently drift from the rest. I want the definitions in one place, and the Channel header already holds some protocol constants: kMessageIdBeforeFirst, kMaxMessageSize and kServerVendorId.

I will gather the protocol values in a shared protocol header. The lock table includes it and uses the exclusive-state bit in place of 2u. Channel::SendLockResponse takes a typed LockResponse, so a wrong code no longer compiles, and it casts to uint8_t only when it sends. Every value must stay the same as today. The exclusive bit stays 2, shared stays 1, and the "both" case is their OR. Failure is 0, Success 1 and Error 3, and the trace cut stays at 250. Tests should check that ExclusiveHeld still answers correctly for states 2 and 3 and that lock responses on the wire keep the same bytes.